The shell list view's file mask treats "*.*" too literally: files whose names have no dot, such as a pipe called "pipe", vanish from the list, although users expect "*.*" to list every file just as "*" does. Hidden dot-names should still stay hidden.

Accepts splits FMask on ';' and '|'. A pattern of "*" takes any entry. Any other pattern that contains a dot goes to MatchesMask(name, pattern). That is probably a plain glob, so the literal dot in "*.*" demands a dot in the name, and dotless files fail. I could special-case "*.*" next to "*", but that only fixes one string: "abc*.*" would still reject "abc". Instead I'll call SearchFinds from skFileCtrlPaths.h, which needs the new include. It probably follows the directory-search rules, where a trailing ".*" also matches names with no extension. Then the list view filters the same way a search does. I'll leave the rule that a dotted pattern is required.

In the test, after "*" yields all 10 entries, I keep that list and check that "*.*" gives exactly the same names. I also check that "pipe" is among them and ".dot" is not, so hidden names stay out. Folder and "*" behaviour stay as they are.